The virtual sensor cannot measure. It answers every setting command with OK and ignores it, and the start command produces no data. Because of this, nothing that puts a sensor to work can be tested without real hardware: measurement settings, refused settings, setting the sensor's date, a start scheduled on the sensor's clock, recording into memory and the live stream. The virtual sensor should act like a measuring sensor. It should check settings and refuse bad ones. It should keep a clock, start at once or on a date, and stream or record generated samples at the set rates. Stop should close the recorded entry.

Today `handleFrame` only knows stop, devinfo, replay and a few other commands. Everything else falls through to `default`, which calls `answerStatus(command, 0, nowMs)`. A bad `setags` is therefore accepted, `setd` leaves no trace, and `sens` starts nothing. `pull` only serves queued replies and replay frames. `nextDueMs` only knows replies and the replay. There is no sensor clock and no measurement state, so a measuring session cannot be exercised end to end.

I am giving the sensor a clock in milliseconds since 2000-01-01. It reads 2026-01-01 until `setd` sets it, and then it runs with the caller's monotonic time. It starts lazily in `clockMs`. I need date arithmetic for `setd`, for the dated `sens`, and for the start of each entry, so I am adding small days-from-civil and civil-from-days helpers. A date like 31 April passes the range checks, so I catch it with a round trip: convert to days and back, and if the day differs, answer NG. For the entry start, the day count of a clock value has to floor toward negative infinity, so I use floor division and not plain truncation. `monotonicOf` maps a clock value back to caller time, and `nextDueMs` uses it to report the next sample or a pending dated start.

The settings move into `handleSetting`, which returns whether the answer is OK or NG. A kind is on when its rate byte is non-zero, and the rate is the period in ms. Battery is special: on and memory flags only, one frame a second. The NG cases are: a kind switched on with averaging 0, a memory byte other than 0 or the averaging byte, `setext16` on a VRAX610, a range above 3, an unknown port byte, an overwrite byte above 1, and an impossible date. Overwrite byte 00 turns overwriting on. Unknown commands still get OK, as before.

Measuring is driven by `advance(nowMs)`, not by a timer. It is called at the top of `handleFrame` and `pull`, and it generates every sample due, earliest kind first. I am not pre-generating frames: a sensor left running for a long time with nobody listening would pile up data. If nothing is recorded and nobody is listening (closed, silent or about to close), the loop skips ahead arithmetically instead of producing samples. Samples come from `generatedSample`, split out of `VirtualEntry::sample`. Live data passes `false` for extremes, so it has no artificial range spikes. Streamed bytes go into `liveOut`, which `pull` serves after the replies. `open()` clears that buffer, and `shouldClose` must also wait for it to drain. `nextDueMs` returns 0 while live bytes are pending. `closeAfterFrames` and `silentAfterFrames` now also count streamed frames, and `pull` checks `silent` again after advancing, because advancing can trip the fault.

Recording opens a new entry when the measurement actually starts. That happens only if some kind on has its memory flag set, and only if there is room in `maxEntries` or overwrite can drop the oldest entry. The entry gets its start date and the AD16 gains. When records reach `memoryRecords`, overwrite mode erases the oldest entry and tries again. Otherwise recording ends and the entry is stored. On stop, I advance first and close the entry. Any live bytes still queued go out ahead of the stop answer, so the host sees the data before the acknowledgement.

Tests should pin down several things: the setting bytes a configuration sends and the NG answers for each rule above, with the default clock, a clock set by `setd`, and a dated start that waits until the clock reaches it. They should check that frame counts match the rates and that time stamps count from the start. They should check that stop delivers the data before its answer and appends the entry, that a full memory stops or overwrites depending on the mode, and that the close and silent faults trip after N streamed frames.